The value renderer is longer and harder to follow than it needs to be. A switch with fall-through `break`s routes failed integer and time reads to a shared "bad length" return at the bottom, so a reader has to trace control flow to see which inputs end there. I'd like it tidied into a shorter, straight-line form that reads top to bottom. Every output must stay exactly as it is today: text, numbers, local times and the bad-length marker.

Today `render_value` switches on `kind`. Under `CMD_KIND_INT32` and `CMD_KIND_INT64` it returns the number from `value_integer`, signed or unsigned. Under `CMD_KIND_TIME` it formats the seconds from `value_seconds` with `localtime_r` and `strftime`, and falls back to the plain number when formatting fails. Any other kind returns the bytes up to the first NUL. A failed integer or seconds read `break`s out of the switch to the final "<bad length N>" return. That shared exit is the only reason the function needs a switch at all, and it hides which paths reach it. I am rewriting it as a chain of early returns. Unknown kinds and text return first. Integer kinds return their number when the read succeeds. Any remaining integer kind, or a time whose read fails, gets the bad-length text. Only a readable time reaches the formatting. This is the same cleanup I am doing in neighbouring files, where comments and code are being shortened.

The risk is a silent change in behaviour, so I check each path. A failed integer read must still give bad length and must not fall into time formatting, which the `kind != CMD_KIND_TIME` test guarantees. A time value never goes through `value_integer`. A formatting failure still returns the seconds as a number. A test should pin six outcomes across the kinds: text truncated at NUL, signed and unsigned integers, bad lengths for both integers and times, and a formatted time.